The shared settings-file helpers are inconsistent from one system's reader and writer to the next. The frequency slot's capacity goes by one name in some places and is re-aliased locally in others. The helper that turns a stored two-item radio index into a panel choice has a name that does not say it reads from a file. The "155.3000" fallback for earlier-version files is a literal buried in the reader. The names should be unified so every system reads the same way.

Today the VIS reader and writer use kFrequencySlotCapacity for the string[9] frequency slot at kFrequency, and they turn each stored input or restore index into a panel choice with twoWayChoice. That helper returns 1 for any index of 1 or more and 0 otherwise. The decimal system's file keeps its own private kFrequencyCapacity that only aliases the shared constant. The common reader hard-codes "155.3000" as the frequency for short, earlier-version files. The behaviour is fine. The naming is what drifts: each new system, including the octal one now getting its tests, would pick one name or the other.

I am renaming the shared constant to kFrequencyCapacity as an inline constexpr in the common header, which makes the decimal file's local alias redundant, so it goes. twoWayChoice becomes choiceFromFile, and the fallback frequency becomes a named shared constant. I am keeping these as plain renames rather than folding the per-system loops into one generic reader. The record layouts differ per system, and a bigger refactor would risk the byte offsets. This file only needs its capacity and helper references updated in build and Odczyt_vis. The other systems' readers probably need the same edit, so I still need to check them. Tests should pin down the byte layout of a default record and that a panel survives a write and read round trip. A short file should load with the warning and 155.3000, and any positive stored index should map to choice 1.